The Baidu material-search test decodes the "wd" query value with QUrlQuery's FullyDecoded mode. For keywords containing spaces this misreads a "+" that the search engine treats as a space. The test should decode the value the way the engine does.

Right now the test reads the "wd" item from the opened URL with QUrl::FullyDecoded and compares it to the keyword. QUrlQuery does not treat "+" as a space, so a keyword with a space that ends up encoded as "+" decodes back to a literal plus and the comparison fails. The engine, though, reads the query as form data, where "+" means space. The test is checking against the wrong decoding rule. It probably needs to pass whatever encoding the search code settles on, including "+" or "%20" for spaces.

I'll take the value FullyEncoded, replace "+" with a space, then run QUrl::fromPercentEncoding over the UTF-8 bytes. A real plus in a keyword has to be percent-encoded as %2B, so it is unaffected and still decodes to "+". The exact-URL check for "江南" and the manualKeyword check stay as they are. A space-containing keyword in the test data would pin this down.